Two problems in the engine callbacks that route rendering to pages. First, only the screen render destination reports a call from the wrong thread in checked mode. The render-query, swap-buffers and size callbacks, and the other destinations, say nothing when called from another thread, which hides host threading mistakes. Second, a page render decider that pops itself, or has its page deleted, while it decides whether to swap can leave the swap working on freed memory. In checked mode, every one of these callbacks should report a wrong-thread call. A decider that removes itself or its page must not cause a crash.

Today the thread check happens in one place: makeScreenCurrentChecked calls DiagnosticReporter::checkThread with a message naming the render-destination callback. That covers only the path where the screen destination's context is made current. renderQueryCallback, swapBuffersCallback and renderDestSizeCallback never check the thread, and neither does renderDestCallback for the other destinations. The header comment also describes the thread report as belonging to the screen destination alone. I want each of the four callbacks to check the thread on entry, using the variant that checks only in checked mode, with a message naming that callback. Then the report says which entry point was misused. I will remove the check from makeScreenCurrentChecked so a screen call is not reported twice, and I will update its comment and the class comment to match.

The swap problem is in swap. It takes a reference to m_pageRenderDeciders and calls back()->shouldOpenGLBuffersBeSwapped(*page) through it. If the decider calls popPageRenderDecider during that call, the vector's last shared_ptr is destroyed. That is probably the only owner, so the object dies while its own member function is still running. The fix is to copy the shared_ptr into a local before the call, so the decider lives until the call returns. The decider may also have the page deleted. After it returns true, I will ask m_pages->isLivePage(page) and skip the swap if the page is gone. The existing step that asks screenContext(pageHandle) afresh stays. It already covers a decider that gives the page a new drawing area, so a moved page swaps on its current area.

For the edge cases: the fast path in swapBuffersCallback, for the kept page with no deciders, does not call a decider, so it needs neither guard. When there are no deciders, swap still goes straight to the context. I need to check that isLivePage only compares the pointer and never dereferences it, since the page may already be freed. Holding the decider past its pop is harmless, because it is released when swap returns.

Tests should pin down the following. A decider that pops itself inside shouldOpenGLBuffersBeSwapped and returns true does not crash, and the swap still happens. A decider that deletes its page and returns true produces no swap and no crash. A decider that moves the page to another area causes the swap on the new area. In checked mode, each of the four callbacks reports a call from a foreign thread, and a screen-destination call is reported only once.